Undo and redo currently live on the text cursor, and the grouping of edits into one step is tied to the line store. A single edit therefore reports its effects in pieces: the modified flag, the undo stack and the section layout arrive as separate notifications, and the change handler can run before the view has painted. I want undo history owned by the document, and each edit reported once and in a reliable order, so that listeners see one consistent change.

Today the key map sends Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the text cursor, calling canUndo, undo, canRedo and redo on it. In backspace it opens an UpdateScope on m_view.lines() so that the caret step and the deletion become one undo step, including the blanks trimmed from the line the caret leaves. The bracket test for the line store shows the cost of this design. When the outermost bracket closes, the handler gets two change reports: FileState together with UndoStack, and then Sections from a separate layout pass. The cursor also records the undo steps even though it doesn't own the text.

My plan is to give the view an undo stack next to its cursor and route the undo keys through it. The keys and their conditions stay as they are: Ctrl+Shift+Z redoes, Ctrl with Z and no Shift undoes, and Ctrl+Y redoes only when no other modifier is held. Backspace will open a Transaction on the document rather than on the lines. The transaction spans the whole document, so it can hold back the undo record and the section layout and deliver them in one report. If the bracket stayed on the line store, the split reports would remain.

Other code has to follow. The fuzz harness and tests that read undoSteps and redoSteps need to go through the undo stack, and the fuzz version of backspace needs to open a Transaction on the host. Code that reads sections' first and last lines probably needs the SectionTree accessors. The tests should pin down that closing a transaction sends exactly one observer update and one change report carrying FileState, UndoStack and Sections. They should also check that the observer paints before the handler runs, and outside any transaction, whether or not the document was modified.